When several macro instances of one kind are edited together, the merged record only marks cell values, pattern counts, a few bolt texts, the picture and cut numbers as mixed. Other parts that differ, such as pattern spacings, bolt washers and slotted holes, dynamic arrays and flexible/fixed buttons, silently show the first instance's values. Saving then risks pushing those onto every instance. The merged record should mark every differing part as mixed, in the same way as the drawing side does when it applies edits.

Today `mergeMacros` copies the first macro and, for each further macro, checks that the macro type, tab count, module names, and cell and pattern counts agree. It then merges each tab with a local `mergeText` lambda that replaces differing text with `mixedValueText()`. That lambda covers cell values, pattern `countText`, five bolt texts and `currentImage`. Cut numbers that differ become -1, compared only up to the shorter cut list, and profiles from the other macro are appended. Anything not in that list keeps the first macro's value. That includes pattern side values, washers, slotted holes, arrays and flex groups, so the record gives no sign that these differ.

The drawing side needs the same merged view. It has to work out what the person actually changed against what the instances held in common, so it can write only those changes into each instance. If the dialog and the drawing merge in two different ways, the diffs will not line up. So I am moving the tab merge into a shared `vtl::base::mergeTab` in `macro/macro_merge.h`, and `mergeMacros` calls it once per tab pair. I am not extending the lambda here, because that would leave a second copy for the drawing code to drift from. The shape checks and the collection of `objectIds` stay in `mergeMacros`.

`mergeTab` must keep what the current code already does: mixed text, -1 for differing cut numbers over the shorter list, and appended profiles. It also has to give a mixed form for the non-text fields. That last part still needs a careful look for each field type. A test should merge two plates that differ in count, spacing, washers, slotted holes, arrays, cuts and flexible buttons. It should check that the record shows mixed where they differ, and that an update leaves each instance's own values where the record stays mixed.